Undo records for attribute and time changes save only the entry's identity. They do not save which folder it sat in. The rename and tag steps are being brought to one form. Attribute and time records should carry the same folder-aware identity, so undo can find the entry again.

Today, prepareAttributeStep and prepareTimeStep build their AttributeRecord and TimeRecord with a bare identityOf(path, true). Other steps now pass that identity through withFolder(..., path) before journalling. These are the rename record in finishName and the "before" identity in the tag writer. That leaves the attribute and time panels as the odd ones out. Their journal entries would lack whatever folder information withFolder attaches. So undo matching would probably behave differently for them than for renames and tag writes.

The fix is small. I wrap the identity in withFolder with the same path in both record constructors, and leave the rest of each step alone: the stamp capture, journal.begin, and the failure counter. I won't add a folder field to each record type, because withFolder already exists and the other steps use it. I should check how the journal replays these two record kinds, to see whether replay reads the folder part. A test should journal an attribute change and a time change, then check that each stored identity includes the entry's folder, the same as for a rename.